Screen reader users miss two kinds of feedback in the colour editor. Committing a colour, or making a text hard or easy to read, changes what is on screen, but nothing is spoken unless the focus sits on the affected control. Each colour change, and each readability warning that appears or clears, should be spoken once, wherever the focus is. A change that leaves the warnings as they were should say nothing about them. Separately, colour tips and descriptions open with raw XML names such as Media_text. They should open with the readable name, with the XML name after it for theme makers.

Today the colour tip for an element starts with its XML name, so the accessible description of a slot edit reads "Media_text: colours the portrait, landscape and search screens" and then the line about F4 or Alt+Down. That is fine for someone who writes theme XML and opaque to everyone else. I want the tip to lead with the readable name a person sees, such as "Media player text color: Text". The XML name moves to a second line, "XML element: Media_text". The edit's description is built on that tip, so the accessibility test's expectation for `text->SlotEdit(2)` has to change with it. So do the properties-form and translated-texts tests. In the translated version I keep the XML line as its own translatable sentence and don't glue it onto the first.

The larger gap is announcements. When a colour is committed, the swatch and the edit's name update, and the readability label `lbReadability` gets new text. A screen reader only reads those when the user lands on them. Someone who commits a colour from the keyboard and stays in the edit never hears that a warning appeared two panels away. Changing names or descriptions on the focused widget doesn't fix this, and neither does writing into the status bar, because neither is spoken unprompted. What platform bridges do speak is an ObjectShow event from an object whose role is Notification. So I give the main form a small announcer parented to the status bar, named `colorAnnouncer`, and hand it to the colour panels through `SetAnnouncer`. Readability changes go out the same way from an object named `readabilityAnnouncer`. I still need to check whether that one exists already or has to be created the same way.

The wording matters because it is all the user gets. A committed colour says the panel caption, the slot name, "is now" and the hex value, for example "Media player text color: Shadow is now FFFFFF". A panel with a single slot drops the slot part, giving "Flying bubbles is now 123456". A readability notice should carry the same readable subject, "Media player text color: Text: ", followed by the slot's warning. When a warning clears, there should still be one notice under that subject, so the user learns the problem is gone.

The edge cases are about counting. Each change must be spoken once, not once per repaint or per slot update. A colour change that leaves every warning unchanged must produce no readability notice at all. The readability view probably re-evaluates on every commit, so it has to compare the new warnings with the old ones before announcing. The view also evaluates on first open. The test must wait until `lbReadability` has text before it starts recording, or that first evaluation would be counted.

For the test, I install an update handler through `QAccessible::installUpdateHandler`. For each event it records the sender's object name, the event type, and the role and name of the interface at that moment. I skip events with no interface or no object. A scope guard puts the handler back to null, so a failing check can't leak it into later tests. A filter keeps only ObjectShow events with role Notification from a given object name. That matches what a bridge would actually voice.

The test walks three steps. First it sets the text panel's shadow to white, which should give exactly one colour notice and one readability notice containing `SlotWarning(2)`. Next it restores the saved shadow, which should give one of each again, the warning one under the same subject. Last it changes the bubbles colour on panel 12. That should give the bubbles colour notice and, after a short wait of 50 milliseconds, still an empty list for the readability announcer.